The wizard window takes noticeably long to appear at startup. Its constructor builds every page of the wizard, plus the window icon, before anything shows. The user only sees the Welcome page at first, yet waits for all the others. The window should show its Welcome page sooner and prepare the rest afterwards. Nothing should look or behave differently: the start state, the answers, the focus and the title stay as they are. A button press, opening a page or clearing the answers must still find every page there, even if it comes before the rest are ready.

Right now the frmWiz constructor builds each page with buildPage: Welcome, About, Layout, Colour, Image, Text, BulletList, Links and Finish. It fills the pages array in load order, sets the window icon from the artwork resource, and calls connectHandlers once. connectHandlers walks every control array (cmdButton, txtBox, chkBox, optRadio, lstBox, cbBox) and wires each non-null control to its handler. It also creates boxEvents. All of that happens before main can call show(), so the first paint waits on every page and on the icon's drawing engine.

I'll give the constructor a choice through a Building argument. AllPages keeps today's behaviour and stays the default, so tests and other callers don't change. WelcomeFirst builds only the Welcome page and the buttons. I'm choosing an explicit mode over always deferring because the tests and fixtures rely on a fully built window straight after construction. A lazy build triggered per page would scatter null checks across navigation, so I'd rather complete everything in one place.

For the trigger, I'll override event(). After the base class handles a Paint while a build is pending, it queues finishBuilding with a queued invokeMethod. That lets the Welcome page actually reach the screen first. finishBuilding is idempotent through buildPending. It sets the icon, builds the other pages, calls connectHandlers again, runs formLoad on every page except Welcome (Welcome already loaded in Form_Load), and then recomputes startAnswers from pageSpec. Otherwise hasAnswers would compare against a spec that lacked most pages. The icon also moves: in the deferred mode it comes with the pages, because its engine is part of the delay.

connectHandlers now runs twice, so it must not wire a control twice. I'll keep a snapshot of the control arrays from the last call and connect only entries that are non-null and differ from the snapshot, through a small connectNew template. boxEvents has to move to the constructor so that it is created only once. The early calls to finishBuilding go where a user action could arrive before the paint: cmdButton_Click, openPage and clearAnswers. main's startup message for an unopenable page goes through openPage, so that path is covered.

While pages are missing, the pages array holds nulls. pageSpec and Form_Load must skip them. Anything else that iterates pages or touches page controls before finishBuilding probably needs a look too, such as the Escape shortcut, changeEvent and the event filter on picContainer. Welcome's formLoad in Form_Load still runs in the same order relative to the title and focus. The window may grow when the larger pages ask for layout, and I'll accept that.

The tests should pin these down. startState, run under both modes, must give the same pageSpec as a default fixture and report no answers. A fresh WelcomeFirst window that has never painted must have no txtBox[TxtTitle]. Clicking Forward must still land on the Layout page with txtBox[TxtTitle] present and a matching pageSpec. The fixture must wait until cbBox[CbLayout] exists after showing. And eachControlHeardByItsPage, run under both modes, checks that after the second connectHandlers pass each control's events reach its page.